In preserve wrap mode, the AsciiDoc writer handles paragraphs with soft breaks slowly. A paragraph written directly (spaces as spaces, no markers) is dropped and written again with markers as soon as it meets a soft break. In preserve mode a soft break only becomes a line break, and in most paragraphs a plain line feed is exactly what the layout would produce. I want those paragraphs written in one pass, with output byte-for-byte the same as today. Other wrap modes, and cases where the layout would indent the continuation, must keep their current output.

Today the direct path in `asciidoc_inline_from` treats every soft break as a reason to give up. In `words_run<true>` a SoftBreak sets `soft` and breaks out of the run. In the main loop, a soft break met after a non-run piece sets `soft` through `mark == MARK_SOFT_BREAK`, and `if (direct && soft) break` stops there. The caller then writes the whole paragraph again with markers. The reason is in Context's comment: a soft break's indent comes from the line's leading spaces, and a direct paragraph has no markers to tell a real space from a marked one. For preserve mode that is more caution than needed. The soft break just becomes a line break, and if the current line starts with no space, the continuation is indented by nothing. A bare '\n' is then already the final text.

So the rule I want is this. When `cx.preserve` is set and the current line does not start with ' ', write '\n', set `lines`, and carry on. Otherwise set `soft` and stop, as now. I considered working out the indent and writing it directly. That would copy the layout's logic into the inline writer and risk drifting from it. Falling back to the marked rewrite whenever there is any leading space keeps the layout as the one place that decides indentation. `preserve` goes on Context and is set in `write_asciidoc` from `wrap.kind == ast::WrapMode::Kind::Preserve`. Context's comments change too: `soft` now means the direct inlines need writing again, and `lines` means they wrote a line feed.

Checking the first character needs a line start. I keep `line_start`, starting at `base`. It moves to just past any '\n' that the nested pieces write, in the scan that already sets `lines`. `words_run` gains `lines`, `out`, `line_start` and `preserve` as parameters. Inside the run the text is still in the RunWriter, so I compare against `w.written()` and read `out.data()`, probably because the writer's bytes are not yet counted in `out.size()`. In the main loop the writer has been finished, so `out.size()` and `out[line_start]` work. There, `w.finish()` now has to happen before deciding. On the fallback I `w.resume()` before breaking, so the writer stays balanced. `marked` now counts only MARK_SPACE and MARK_SOFT_BREAK, so a '\n' does not count as a marker. A written '\n' also goes through `settle` when a piece is pending, like any other mark.

The first paragraph of the document needs care. Leading line feeds are cut from the output before the first content, so a soft break written as '\n' there would be cut along with them. In `write_asciidoc` I pass `done > 0` instead of `true` to `paragraph`, so the first paragraph probably goes through the marked path, as the new comment there says.

There are edge cases. An empty current line, where `line_start` equals the written length, counts as having no leading space and gets the line feed. After a run writes its own '\n', `line_start` does not move within that run. That looks fine, because the rest of the paragraph still belongs to the same leading line for indent purposes, but the whole thing has to stay identical to the marked output, and tests should confirm it. Doubled white space is still skipped by `after_space` before any of this.

Tests should compare outputs in preserve mode with the marked path. They should cover: a plain paragraph with several soft breaks; a paragraph whose first line starts with a space; a soft break right after emphasis, a link, or a nested piece that writes its own line feed; a soft break that ends a paragraph; and the first paragraph of a document. They should also check that the other wrap modes give the same output as today.